When a page shows a web server's reply in its message viewer, the cost grows with the size of the reply, not just with what stays on screen. The HTTP layer accepts replies of up to 16 MB, and every line is wrapped and written to the log in full. A huge reply can stall the page and flood the log. What is wanted is a viewer that shows the same lines as today but costs time in proportion to the reply's length. A reply should add a bounded amount to the log, with a note saying where the rest was left out.

Today callers such as CrashReport and ContextHighscoreUpload split the reply with splitLines and pass each line to addMessage. Each call logs "> line", lays out a whole TextBlock for it, appends every run and only then drops the oldest lines beyond maxLines. A one-megabyte line therefore builds thousands of wrapped lines only to keep the last maxLines of them. A reply made of a hundred thousand bare bars builds lines that add nothing. The log has no cap at all. I will give MessageViewer an addReply that takes the raw reply text, splits it at '\n' and drops a '\r' before each '\n'. It then works backwards, so that only the tail runs that will be kept get built. A wrapTail helper lays out one scratch TextBlock per text and appends at most `wanted` of its last runs, and keepNewest does the trimming to maxLines. Logging gets one shared LOG_LIMIT of 60 KB for all the lines of a reply, and for a single addMessage too, followed by one line saying the rest is omitted. That keeps a reply within 64 KB of log once a page adds its own few lines. I'll keep addMessage for everything else and switch the two callers over to addReply.

The risk is drifting from the old behaviour. The tests should check that for varied replies and for maxLines of 9 and of 40, addReply yields exactly the lines that whole layouts would give, and exactly what per-line addMessage gives. They should cover empty replies, "\r" without "\n", lines of only bars or spaces, and markup. The tests should also count TextBlock::linesBuilt to show that a huge reply builds only the kept lines. Finally they should push a 16 MB reply through a real server and log and check the 64 KB bound.